Description files saved as UTF-8 without a byte-order mark come out garbled today, because anything without a mark is decoded in the system code page. Many such files are plain UTF-8 and need to display correctly. Unmarked UTF-8 should be recognised by its form, and real code-page text such as GBK must still be read as before, including short strings that look almost like UTF-8. A huge unmarked UTF-8 file cut part-way through should also still be recognised.

Right now DecodeTextFile checks for a UTF-8 or UTF-16 byte-order mark and otherwise hands the bytes to Decode with CP_ACP. So a UTF-8 file without a mark gets read as GBK. I could add a user setting or a heavier charset guesser, but a strict validity check works well here. GBK text is almost never also well-formed UTF-8. So I'll decode as CP_UTF8 when the bytes contain at least one byte of 0x80 or above and MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts them, and otherwise fall back to the code page. Pure ASCII gives the same result either way. The classic trap is "联通" in GBK, C1 AA CD A8. C1 can never start a valid UTF-8 sequence, so the strict check should reject it. The tests need to pin this down, along with a doubled GBK sample and the unmarked UTF-8 sample, and the two code-page cases must be guarded by GetACP() == 936.

There is a knock-on effect in TMemoLines::LoadFromFile. It reads at most maxBytes, and that cut can split a multibyte UTF-8 character. A split character would fail validation and flip the whole file to the code page. For 8-bit text I'll therefore cut at the last line-feed byte before decoding, because 0x0A never appears inside a character in UTF-8 or GBK. UTF-16, identified by its mark, keeps the even-length trim. The huge-description test should gain an unmarked UTF-8 case, and the header comment needs updating.